When Stop is pressed while a run waits on an instrument that never reaches its count, the single-device poll run throws away what the meter already took: no row, no fetch. The scan-count run already keeps its partial sweep. Both modes should keep the readings actually taken, fetched once, in a last row that leaves untaken channels blank and never invents values.

Today the test pins two different outcomes for the same stop. In the scan-count loop the run fetches once and ends with three rows: 24 readings, two full sweeps of ten and a partial one. In the single-device poll the expectation is zero rows and no "fetch?" at all. So a user who stops a slow single-device sweep loses the nine readings the meter holds, even though they are real data. The cause is probably that the single-device poll simply abandons its wait on Stop without collecting anything, while the count loop already fetches. I want both loops to behave alike: on Stop, fetch exactly once, store what came back, and end the job normally with "End of Job." and Command3 enabled again. I would rather make the single-device path keep its partial sweep than make the count loop drop its data, since discarding measurements is the worse failure.

The test should pin this down for both modes. The row count becomes 1 in single mode and stays 3 in count mode. "fetch?" goes out once in each. The last row from ScanLog(0) must hold a strict number at the last channel actually read: position 2+8 for nine readings, 2+3 for the four readings of the partial count sweep. The slot after it must be the single-space blank, not a zero or a repeated value. The comment should say that each mode keeps what the meter took. The stop must still land within a second of stopAt, so the added fetch cannot hang on a meter that never finishes. The production stop path for the single-device poll still needs a look so that it fetches and writes a partial row the same way the count path does.